Case-folding and scheme extraction are written out by hand in several places: the application's URL handler registry, sticker share-type parsing, the boolean reading of string defaults, URL parsing, HTTP header name comparison and the app delegate's routing. Each copy folds with the C library's locale-dependent lowercasing. There are also two near-identical helpers that pull the lower-cased scheme out of a URL. One shared set of ASCII-only text helpers is wanted, so that every caller folds case and reads schemes the same way, and the duplicates can go away.

Right now UIApplication keeps its own anonymous-namespace schemeOf. It finds the first colon and returns empty when there is none or when the colon comes first. It rejects any character that is not alphanumeric or one of '+', '-' and '.', and otherwise lower-cases with std::tolower. registerURLHandler and unregisterURLHandler each build a lowered copy of the key with std::transform. The net layer has a urlScheme with the same rules, declared in its request header. NSURL, NSUserDefaults, Sticker and AppDelegate each carry yet another lowercasing loop. The header comparison uses an inline tolower lambda. std::tolower depends on the locale, and these strings are protocol tokens, so they should be folded as ASCII only.

I plan to add one foundation header with asciiLowercase, equalsIgnoringAsciiCase and urlScheme. urlScheme moves out of the net header into it. The net header includes the new one, so current users of urlScheme keep compiling. UIApplication drops schemeOf and calls urlScheme, and the handler keys go through asciiLowercase, so registration and lookup fold the same way. I prefer the net version over UIApplication's schemeOf as the one to keep: it takes a string_view and validates and lowers in a single pass, and the two accept exactly the same schemes. AppDelegate's schemeOf does no character validation at all. I only swap its lowering and leave its behaviour alone, since changing which schemes route there is a separate question.

Tests should check that urlScheme returns empty for no colon, a leading colon, or a bad character such as a space, and that it lower-cases "HTTP:" to "http". equalsIgnoringAsciiCase should reject strings of different lengths. Bytes at 0x80 and above must pass through asciiLowercase untouched. A handler registered under "MyApp" should be found for "myapp://x", and unregistering "MYAPP" should remove it.